The difficulty levels are scattered through the code as bare numbers such as 1 and 3, with the zen pace called "the relaxed difficulty (3)" in comments. The wanted outcome is that the code and its comments refer to the paces by name, so the zen no-loss rule and the clamping bounds are easy to read and cannot drift apart.

In the board input file the only places that touch difficulty are comments. The file comment says that "at the relaxed difficulty (3)" the level can never be lost, and handleBoardInput repeats "no refusal at the relaxed difficulty". Elsewhere the same idea appears as literals: the lose check tests `difficulty < 3`, the profile loader clamps to 0..3, and the side panel tests `== 3`. I am replacing those literals with a named difficulty (DIFFICULTY_ZEN and its siblings). If the comments still said "3", they would point at a number the code no longer uses, so they should name the zen pace as well.

Nothing in this file changes behaviour. The early-return guard on specialCooldown, levelEndTimer, popupFade and swapProgress stays as it is. This file has no difficulty check that refuses input when the move limit is used up, and I am not adding one. The comment in handleBoardInput still points to the file comment. A test should check that in zen pace the level does not end in a loss once the move limit is reached.